When a window's paints are slow, a program whose event queue has drained can still wait as long as the backlogged limit before its next repaint, so changes appear late. A board that keeps up should show each change soon, however slow its paints are.

Today `PaintFinished` sets `m_nextFrame` to the paint duration times `kDrainedShare`, clamped between `kFrame` and `kLongestWait`. `kLongestWait` is the same ceiling used for the backlogged rest in `m_nextPaint`. With a two-second paint, a drained program therefore waits the full `kLongestWait`. A program that has caught up has time to spare, so holding its screen that long only makes it look sluggish.

I want a separate, shorter ceiling for the drained case, `kLongestDrainedWait`, set to 50ms. I'll use it as the clamp's upper bound for `m_nextFrame` only. I'm not lowering `kLongestWait`, because that would also cut the backlogged rest and let slow paints crowd out queued events. The class comment needs to mention the new bound and the reason for it: a slow paint then takes a larger share of time the board can spare.

The test should pin down that a two-second paint gives `kLongestDrainedWait` when not backlogged and still `kLongestWait` when backlogged.